The BMP and PNM loaders each carry an identical hand-written function that creates their row reader, opens it, and hands it back. The two copies can drift apart as more formats are added. I want one shared definition of that open step that every such format reuses.

Today openBmpRows and openPnmRows have the same body. Each makes a unique_ptr to its reader type (BmpRows or PnmRows) and calls open(path, image). If open returns anything other than QUOR_OK, it returns that status and leaves the reader untouched. Otherwise it moves the reader into the out-parameter and returns QUOR_OK. The only thing that differs is the concrete type. I'll put a function template, parameterized on that type, in the shared header next to the RowReaderOpen alias. It has the same signature as the alias. Every reader type that reads its header in open(path, image) can then reuse it. Other loaders may have the same body, and that needs a look.

I'm keeping the named openBmpRows and openPnmRows wrappers as one-line forwarders. Callers such as loadBmp, loadPnm, and probably anything else holding these function pointers keep working unchanged. Tests should pin down that a failing open returns its status and leaves reader empty, and that a successful open fills it.